When a SEQUENCE subtype is cloned, a file-level flag tells its constructor to leave the fields null. If the create callback throws, the flag stays set, and every later SEQUENCE is then built without default fields. The flag must be cleared on every exit path.

Today SEQUENCE::do_clone handles a type whose create is not SEQUENCE::create by setting g_construct_bare to true. It then calls info()->create(info()) and sets the flag back to false on the next line. The reset is ordinary straight-line code, so any exception from create, such as bad_alloc or a throw from a derived constructor, skips it. The flag then stays true for the rest of the process, and every SEQUENCE built afterwards silently gets null fields. I'd rather not use a try/catch that resets and rethrows, because it is noisier and easy to forget at the next call site. A small RAII guard in the anonymous namespace sets the flag in its constructor and clears it in its destructor. Scoping it in a block around the create call keeps the bare window exactly as narrow as before.

The field cloning, and probably the later optionalMap copy, must stay outside that block. A field's clone() can build nested SEQUENCEs, and those must see the flag false and construct normally. I also update the comment to say "while" instead of "just before". A test should make create throw during a clone. It should then check that a freshly constructed SEQUENCE still has its default fields.